Undo has several gaps today. It refuses to run when no folder is chosen, for example on a launch where the remembered folder could not be reopened, so past runs listed in the history cannot be put back. A sort or an undo in progress cannot be stopped. The menu's "undo most recent" acts on whatever history was last loaded, even if another copy of the program has changed the journal since. The interface also cannot observe whether a run is in progress, and it cannot re-read the history on activation without an alert popping up on every failure.

Right now `undo` takes `folder_.get()` and, if there is none, reports `AppError::noFolderChosen()` and stops. `busy_` is a plain bool that only `apply`, `undo` and `undoRecoveredRun` consult, so the window has no way to grey out its Undo buttons or offer a Stop button. `undoMostRecent` passes the id from `undoableBatch()` straight to `undo`, so the run it acts on is the one named by the history as last read. That may no longer match the journal if another copy of the program has since undone that run or still holds it. `loadHistory` always reports a read failure, which is wrong for a read that fires every time the window comes to the front.

The folder requirement comes from borrowing `apply`'s setup. An undo moves files between paths already recorded in the journal, and nothing it touches sits behind the folder's scoped access. I plan to split the shared work into `putBack`. When a folder is granted, it keeps the grant held with `beginUsing` and a `ScopedAccess`. Otherwise it passes a `rozuzed::UnscopedAccess`. Without a folder there is no review screen to return to, so the ending phase goes through a small helper that falls back to `Phase::empty`. The rescan after a successful undo only happens when a folder exists. Without one, only the history is reloaded.

For staleness, I don't want the model second-guessing the engine. The engine judges the journal itself and refuses a run that was already put back or is held by another process. So `undo` just re-reads the history quietly first, to bring the rows up to date, and then calls `putBack` whatever the read's outcome. `undoMostRecent` is different because the menu title promised a specific run with a specific count. It re-reads with failures reported, then proceeds only if the fresh `undoableBatch()` has the same id and the same `outstandingCount()`. Otherwise nothing moves and the title follows the fresh history. To support both cases, `readHistory(reportFailure, then)` reports whether the read succeeded. `loadHistory` and a new silent `refreshHistory` wrap it.

Stopping uses a `std::stop_source` that `beginRun` creates fresh, so a stop requested during an earlier run never carries into the next one. `stopRun` only requests a stop while busy. The token needs to reach the engine's execute and undo calls, so their signatures have to grow a parameter. The engine's run loop also needs to check the token between files, and that still needs a look. In `apply`, I also check for a stop after restriction and before switching to `Phase::applying`. In `undoMostRecent`, the check comes after the history read. A stopped undo must not be followed by a rescan, because that would keep the engine working after the user asked it to stop. It ends in `result`, or `empty` without a folder, and only reloads the history.

`busy_` becomes an `Observable<bool>` exposed through `busy()`, and it is set before the history read, not after. That way a second Undo click during the read is ignored, and the UI reflects the run from the moment it is requested. Every early-exit path has to clear it through `ended`. That includes a failed read, a mismatched batch, and a stop before starting. The header comments need updating to describe the no-folder behaviour, the re-read, and the stop semantics.

Tests should cover several things. Two sorts, then a fresh model with no remembered folder, should still undo through both a row and the menu. The phases should run applying then empty, with no plan and no problem. The old test that expected undo to fail without a folder has to be renamed and reduced to the shortcuts that ask nothing of the engine. A dispatcher that holds the engine thread at a chosen post lets a test catch a run between two files deterministically. It can then call `stopRun` and check that the moved file stays journaled, that the run ends in `result`, and that no rescan follows. A test should also show that `undoMostRecent` moves nothing when the history changed underneath it.